The library, the page renderer and the instance lock keep their working files in the shared temporary folder. That folder is open to every account on the machine. Shown copies, save files, the LibreOffice profile and the lock should live in the user's own cache folder, or the runtime folder for the lock. The tests need to follow that location.

This test for the window with a library page points TMPDIR at its screenshot folder so that the library's shown copies and the rendered pages land in a folder the test owns. Once the working files move out of the temporary folder into a quillon4ppt folder under the user's cache, TMPDIR no longer steers them. The test would then write into the real cache of whoever runs it. The fix is to set XDG_CACHE_HOME to the same folder and unset it at the end, matching what the library fixture now does. The files then go to dir/quillon4ppt, so any path this test reads probably needs a look.

I considered leaving TMPDIR set as well. That would hide the move rather than test it, so it goes. The lock test pins down the fallback. With XDG_RUNTIME_DIR unset, runtimeFolder() should give the cache's quillon4ppt folder and never a shared one. The store tests should expect shown and saved files in cache, not dir.